When the user switches job group, an already loaded schedule editor still holds the previous group's schedule files. Reopening it then shows, and could save, the wrong group's schedule. After a group switch, the editor should always show the newly selected group's schedule.

In optarkiv_Click the new job group is saved, and then the code makes sure the group folder exists. The comment there says the schedule editor is unloaded here once it exists, but nothing actually does that. The editor reads the group's schedule files only when it loads. It only hides itself while the scheduler is on, so a loaded instance survives the switch and keeps the old group's data.

The fix is to call scheduler().unload() at this point, which means including scheduler/scheduler.h. I place the call after the save attempt, so it runs whether or not saving the chosen group succeeded. The alternative would be to make the editor reload its files whenever it is shown, but that would mean changing the form itself. Unloading here fits the editor's existing load-time reading.

I still need to check that unload() is harmless when the editor was never created. It probably also needs to be harmless while the scheduler is on and the editor is merely hidden. A test should switch groups and confirm the editor's next opening shows the new group's schedule.